Nothing checks how the zip component handles an archive with more entries than a classic end-of-central-directory record can count (65,535). Exporters can stage tens of thousands of photos, so such archives with ZIP64 records will occur. The component must list every entry, report the true total, add a file, and write an archive that reopens intact. Adding to an archive this large also has to finish in reasonable time, including under the sanitizers. Today the time to add a batch grows with the number of files times the number of entries.

Adding files has two costs that grow with archive and batch size. PutFolder asks `zip_name_locate` with `ZIP_FL_NOCASE` whether a folder already exists. The check for an existing file entry probably does the same, though that needs a look. A case-blind lookup in libzip probably walks the entries, so with 70,000 entries every added file or folder pays a full scan. Separately, `ProgressMapper::Update` loops over every item on every progress report, so reporting alone is quadratic in the batch size.

For the lookups, I read the entry names once, lazily, into an `unordered_map` keyed by a folded name, and answer each query with a hash lookup. The folding has to lower-case ASCII letters only, to match how libzip's case-blind lookup compares names. Otherwise skip and update decisions would change. `emplace` keeps the first key it sees, so the first entry in index order wins, as a forward scan would. Dropping `ZIP_FL_NOCASE` and using libzip's exact lookup is not an option, because it would change which entries count as existing.

Entries added during the run must go into the map, after both `zip_file_add` and `zip_dir_add`. Otherwise a folder or file added twice in one batch would not be seen. If the map has not been built yet, recording an add can be a no-op, because the map is built from the archive itself, which already holds that entry.

For progress, the items come in rising entry index and the fraction rises, so I keep a cursor `next_` to the first incomplete item. Each report completes items up to the current entry and sets the partial one. It touches only what it reaches, so the whole batch is linear. An item before the cursor is already complete and never needs revisiting. I note in the constructor's comment that a report costs time only for the items it completes.

The test has to build 70,000 entries cheaply. It uses hard links to ten small files through `::link`, which needs `<unistd.h>`, and lets Info-ZIP pack them. Deflating that many entries in the test process would take minutes under the sanitizers. It then pins down:
- `Count()` equals 70,000;
- the end record is zip64, with `EntryCount()` at 0xFFFF and `TotalEntries()` at the true number;
- the listed names equal the set created.

After adding a CSV it checks:
- the count rises by one and the archive is still zip64;
- the new entry is last and the first entry is unchanged;
- the archive passes the integrity test;
- both the new file and a late photo extract correctly;
- a fresh `TZip` reopening the archive lists every entry.